The Preferences window only lets me pick the default editor from a plain drop-down. I also need to choose which Sass compiler renders my style sheets and to give the folders that `@import`/`@use` should search. Today neither can be set from the app. Changing either one should take effect right away by compiling every open document again, with no separate save step, the same way the editor choice is written at once. The window should also look at home next to the rest of the app's Adwaita-styled windows.

Right now PreferencesView is a bare GtkWindow with a GtkDropDown and a fallback GtkLabel for when no editor is installed. It forwards editors(), defaultEditor() and setDefaultEditor() straight to its own PreferencesController, and one bind() with a selectionChanged callback is all the wiring it has. Nothing covers the compiler or load paths. The application is also becoming an AdwApplication, so a plain GTK window would look out of place next to the new about window.

I'm rebuilding the window as an AdwPreferencesWindow. The editor and the compiler each get an AdwComboRow, and the load paths get their own AdwPreferencesGroup. The editor row keeps its empty-state fallback as noEditorRow_. The load-path group gets a placeholder row, noLoadPathsRow_, for when the list is empty. The compiler choices come from the compilers module, probably Compilers::shared().found(), which the about window already lists, and I keep a copy in compilers_ so each combo index maps to a Compiler. I'm splitting the old bind() into bindEditors() and bindCompilers(), plus showLoadPaths() to rebuild the rows. A compiler or load-path setting that doesn't fit PreferencesController's editor job, so I keep a direct UserDefaults& next to the controller. The keys are public constants, "compiler" and "loadPaths", because the compile side has to read the same entries.

I'm dropping the editor passthroughs from the public interface. Callers should go through the rows, and the remaining accessors return editorRow(), compilerRow() and removeButtons(). window() still returns a GtkWindow* through a cast, so AppDelegate's weak pointer and transient-parent code stay as they are. Any tests or callers that used dropDown(), noEditorLabel(), preferences() or the editor passthroughs need to be updated, and that still needs a check across the project.

For load paths, loadPaths() reads the stored array and skips entries that aren't strings, so hand-edited or corrupt defaults can't crash it. addLoadPath() appends a folder to the end and ignores it if it's already in the list. chooseLoadPath() opens the folder chooser and feeds addLoadPath(). Each row has a remove button, and the buttons are kept in list order so a click maps to its index. storeLoadPaths() writes the list and then rebuilds the rows. It must also call WindowController::recompileOpenDocuments(), as should a compiler change, so open documents reflect the new setting right away. If no compilers are found, the compiler row needs sensible handling too, most likely an empty or insensitive row, rather than an out-of-range index.

Tests should check that loadPaths() skips entries that aren't strings and that addLoadPath() appends and ignores duplicates. They should also check that activating the remove button at index i removes exactly that folder and leaves the rest in order, with the empty-state row returning when the list is empty. Finally, selecting a compiler in compilerRow() should store it under "compiler", and reopening the window should restore both the editor and compiler selections.